Each map window owns its whole map, so there is no way to look at one map in two windows at once, for example to see two parts of a large layout side by side. I want to be able to open further windows onto the same map. Edits, undo, selection, the file name and the unsaved mark should be shared, and each window keeps its own zoom and scroll. Closing one of several windows must not ask to save or throw away recovery data. Only the last window should do that. The titles should tell the windows apart.

Today TfrmMap holds everything about a map: FileName and its caption via SetFileName, the Map with the window as observer, a QUndoStack whose clean state is Modified(), the three selected pointers, the Background, and the recovery entry. OpenMap builds a fresh map through ReplaceMap, loads it under a busy cursor, catches runtime_error to show it, then reads the background. SaveMap writes the map and background and marks the stack clean. closeEvent asks about unsaved changes and drops the recovery entry. Because all of this lives in the widget, a second window can only be a second, separate map.

So the document state has to move into its own object, TMapDocument, held through a shared_ptr. Each window takes one in its constructor, or makes a new one, and registers with AddView. I considered keeping a map per window and syncing copies, but the undo history and the raw pointers into the map (selection, gesture targets) only make sense against a single instance. Per-window view state stays on the window: Scale, OriginX, OriginY and GridSpacing. That is why reopening a recovered map hands the view back to the window, which applies it instead of the document touching widget fields.

The document must not show dialogs, because it has no single window to own them. Open, Save and ReopenRecovered will return a result carrying a Done flag and a list of error messages. The window calls FileUsed only when Done is set and shows every message through a small ShowErrors loop. This moves where messages appear. In OpenMap they now come just before the repaint rather than before the background is read. The background reading probably needs a look so its failures also land in the list.

The window learns about the document through callbacks. DocumentChanged sets a Stale flag and calls update(), and paintEvent redraws once when the flag is found set. That way several changes, or several windows, coalesce into one paint each instead of every window repainting synchronously on every edit. HistoryMoved refreshes point links and repaints. DocumentStateChanged rebuilds the caption from the document's file name. When ViewCount() is above one it appends ":" and this window's ViewNumber, and it sets windowModified from the document. MapReplacing cancels any gesture, since its pointers would dangle.

Edge cases. closeEvent accepts at once when other views remain, with no prompt and no DropRecovery. Only the last view asks, and a failed or cancelled save still keeps it open. A window destroyed mid-gesture must roll back its edit so the other windows see the map as before the press, then clear its tools and RemoveView. The other call sites follow: the paint and export code read Map, Selection and Background from the document, and ClearSelection goes through Select. The status text asks the gesture. The main window's recovery keeping and failure reporting iterate over documents instead of map windows.

Tests should pin down several things. Two windows on one document share modified state and undo. Closing one of them never prompts, and closing the last prompts once. Titles gain and lose the ":n" suffix as views come and go. A failed open or save reports its messages without calling FileUsed, and a successful one calls it. Reopening a recovered map restores that window's scale and origin.